Compressing a receipt's PDF streams costs more than it should. Every compressed stream sets up a fresh compressor and tears it down again, and the library clears its tables each time, even though receipts are small and have several streams per document. Stream compression should cost less per stream while still producing output that PDF readers accept under FlateDecode. A stream that cannot be compressed must still mark the document as failed. No compression memory may stay alive once a receipt's document is finished, because the program holds nothing for receipts between jobs.

Today `Deflated` builds a `z_stream` on every call. It runs `deflateInit2` at `Z_BEST_SPEED` with a 13-bit window and memory level 6, sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, and then calls `deflateEnd`. `WriteStream` calls it for each compressed stream and sets `failed_` when the result is empty. The window and memory level were shrunk to make that per-stream setup cheap. The setup still allocates and clears the hash table for every stream, though, and the old comment says as much. Reusing the `z_stream` with `deflateReset` would not help, because the reset clears the table too.

I plan to move to libdeflate. It compresses a whole buffer in one call, which suits how we already work, since every stream is held in memory. It also splits the compressor object from the act of compressing. I will allocate one compressor at level 1, the fastest, in the `PdfGlyphWriter` constructor and reuse it for every stream in that document. I will hold it in an owning pointer in the header, which means adding `OwnedCompressor` to the owned-handles header with `libdeflate_free_compressor` as its release function. I am deliberately not making it process-wide. Its tables are larger than a receipt's contents, and the program keeps no memory for receipts between them, so it should live and die with the writer. The build also needs to link libdeflate, which I still have to check.

The output must stay zlib-wrapped, because FlateDecode expects a zlib header and an Adler-32 checksum. That is why I use `libdeflate_zlib_compress_bound` and `libdeflate_zlib_compress` rather than the raw-deflate calls. There are two ways to fail. `libdeflate_alloc_compressor` can return null, in which case `Deflated` returns empty. The compress call can return 0 when the output space is too small, and the resize then leaves the string empty. Either way `WriteStream` sets `failed_` as it does today. Empty input should be harmless, because zlib framing is never zero bytes long.

Tests should inflate each compressed stream with an ordinary zlib decoder and get back the exact content and CMap bytes. They should check that the stream's `Length` matches the deflated size and that an empty content stream still round-trips. They should also confirm that several streams written through one writer each decode on their own, so that reusing the compressor carries no state from one stream into the next.